Today a control can be renamed to "rowid", "oid" or "_rowid_" in any case. Control ids become column names in the ticket's data tables, where SQLite uses those names to reach each table's key. The rename should be refused, and the caller should be told why.

Right now renameObjId in ControlManage returns only a bool. It refuses a name that fails validatedName and rejects "id" case-insensitively, while isUsableId and storeOldGroup each repeat some of that check in their own way. So the same question, whether a name may be a control id, gets several slightly different answers. None of them covers SQLite's rowid aliases, which SQLite compares ignoring case. I want one helper next to validatedName that returns a reason: None, NameRule, or ReservedWord. An SQLite keyword that fails validatedName should count as reserved rather than as a name-rule fault, so the caller can give a clearer message.

renameObjId will then return an outcome enum instead of a bool, so the UI can tell its refusals apart. Its callers probably need a look to see how they use the result. The test should cover names that are fine (ASCII, Chinese, "rowid_1"), empty and blank names, a keyword, and each reserved key in mixed case.